The code that keeps this library loaded after the host frees it lives on the Win32 platform class, but it concerns only the library's own lifetime, not anything the platform does for a plug-in. Window code has to reach into that class just to pin the module. I want this lifetime rule to sit with the left-window code that explains it. I also want each window handler to get its platform straight from the plug-in state, not through the viewer binding.

Today Win32Platform::KeepOwnCode pins the module with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags. It is called from LeaveWindow, from RemoveViewerMenu and from the plug-in destructor when ReleasePlugin succeeds on another thread. The reasons for pinning are already written in the comment at the top of left_window.cpp, so I am moving the function there as a free function, KeepThisLibraryLoaded, declared in left_window.h. It takes its own address, which lies inside this library, so it pins the same module as before. The destructor's file now includes left_window.h, left_window.cpp no longer needs win32_platform.h, and the other callers switch to the new name.

PluginInstance also moves out of viewer_binding.h into the plug-in header, since only the plug-in object owns one. ViewerHold::Platform goes away. Handlers call a static Win32Platform::Of(state) instead, which relies on every state of this library carrying a Win32Platform. A test should check that pinning still happens only when the window belongs to another thread, when RemoveViewerMenu does not return early, or when ReleasePlugin succeeds off the owning thread. It should also check that the guide and viewer handlers still find their platform.